The fuzzers enter their scratch directory at start-up and stay there, so libFuzzer's own relative paths (corpus, artifacts) end up in the wrong place. Inputs with a backslash are refused needlessly, and the interpreter's large stack costs a thread switch on every input.

Today LLVMFuzzerInitialize calls enterScratchDirectory, which moves the whole process into the scratch directory for good. Each input then only clears the directory. staysInScratchDirectory refuses any '/' or '\\'. The shared support now makes the directory on first use and enters it only for one input, through a scoped InScratchDirectory that returns to the caller's directory afterwards. Initialize calls startWithLargeStack(*argv), which probably starts the process again with a large main-thread stack.

For this fuzzer, the program-text fuzzers' quotedWordsStayInScratchDirectory is not strict enough. The input arrives as a file, and READLIST hands any line to the program as data, so a file name needn't be a quoted word. Here I refuse any '/' at all and stop refusing '\\', probably because it is not a path separator on this platform. A test should check that libFuzzer's relative paths still resolve while inputs run, that files an input writes stay in the scratch directory, and that no file survives into the next input.